The gtest suite names are inconsistent. The date field tests are grouped under "HidukeFields", a name that comes from the internal identifier for the date dialog. Other parts of the test tree use plain English suite names. Someone running or filtering the tests with --gtest_filter has to know these opaque internal prefixes. The date field tests should be grouped under a descriptive English suite name, in line with the other suites. Only the names change: what each test checks, and every expectation, stays exactly as it is.

This file has four tests for the date entry fields, all under the suite "HidukeFields". They are NumbersAndDayRange, MonthIncrementClampsTheDay, UpDownPastTheLimits and DateForTheResult. They cover FieldNumber and PaddedField, IncMonth clamping around the 1582 calendar switch, UpDownAtLimit, and DateFromFields. The suite prefix repeats the internal naming seen in THidukeField and THidukeOptions, which makes little sense to anyone filtering test output. Other suites in the tree are getting the same treatment: HidukeSettings becomes DateSettings, and the HTSearch suites become RowSearch and MatchTables. So I rename this one to "DateFields" to match.

I am only changing the first argument of each TEST macro. The production identifiers such as THidukeField::Day, the functions under test, and all the literal inputs and expected values stay as they are. Renaming the types themselves would reach far beyond the tests, and that is not what is being asked. Test names within the suite already read as English sentences, so they need no change.

There is a catch to watch for: any CI script, documentation, or filter string that names "HidukeFields.*" would then silently match nothing. I should grep the project for the old suite name and update it if it appears. Also, gtest requires that a suite name not collide with one used by a TEST_F fixture elsewhere. I should confirm that "DateFields" is not already in use, and "DateSettings" is a separate name, so that is fine. No new assertions are needed. The existing expectations keep pinning the behaviour, and the check is simply that the same four tests still run and pass under the new suite name.